The simulator's faults can only start on the very next answer. Because of that, a gateway write that is refused after a successful search can only be tested in process. The CLI test against the real simulator cannot do it. I want a way to let a given number of answers pass before a fault begins, so a refusal can land on a chosen answer.

A Fault today holds a kind, a param and a remaining count, where -1 means for ever. The "*N" suffix limits it to the next N answers. Nothing delays its start, and the gateway search asks several things before the configuration write. I'll add an "after" count to Fault and extend the spec grammar with an "@N" suffix after the optional "*N". The param class must then also exclude '@' so that the suffix isn't swallowed. While "after" is above zero, take() decrements it and returns nothing, and peek() treats the fault as absent. describe() prints "@N". A separate delay fault kind would also work, but a per-fault counter keeps the other faults unaffected.

ClockOffset and Cut are settings, not per-answer faults, so nothing counts answers for them. Parse should reject "@N" on those two and should also reject a bare "@". The header comment needs the new syntax. Tests should pin several things: "exception:4*1@2" stays hidden for two takes, fires on the third and is then used up; a second fault in the same set is not delayed; "busy@", "cut:2@1" and "clockoffset:5@1" are refused.